When a project file cannot be read, the program shows only "Lesefehler: Vielleicht ein veraltetes Dateiformat?" and points the user to "Veraltetes Dateiformat öffnen". That hint is a guess. It appears even for a file that is merely truncated. Worse, opening a current file through a legacy entry reads it as garbage instead of failing cleanly. The message should name the file and say what actually went wrong: the file is damaged, or it is a current file opened in legacy mode, or it fails in legacy mode too. It should point to a legacy mode only when that mode really reads the file. In every case the open project, its name, path and modified state must stay exactly as they were.

Today ProjektOeffnen builds its read options by hand from the chosen TAltformat and hands them to the reader. Any TLeseErgebnis::Lesefehler leads to one fixed text, LesefehlerMeldung, which suggests a legacy format whatever the cause. There is also a flaw in AltformatMeldung, where the menu accelerator "ö&ffnen" leaks into the shown text. That is probably why the old test only checked a prefix with startsWith and did not compare the whole message.

The root problem is that the reader cannot tell what kind of failure it hit, and the window does not ask. In a legacy mode the reader simply misparses a current-format file. I want the reader to detect that case and return TLeseErgebnis::AktuellesFormat without reading anything. For a failure in the current layout, I want a probe, PassendesAltformat, that tries the legacy layouts on the file and names the one that reads cleanly, or Aktuell if none does.

The message then becomes a function of the file, the result and the mode, LesefehlerText. There are three cases:
- A current-format file in legacy mode says to use "Projekt öffnen...".
- A failure in legacy mode says the file is damaged even as a legacy format.
- A failure in the current mode says damaged or incomplete, and adds a pointer to the exact legacy menu entry only when the probe finds one.

I considered keeping one generic text with the file name added. That would still mislead users about truncated files. The probe costs a second read, but only on the error path, so I accept it. I also move the option mapping into AltformatOptionen, so the reader tests and the window agree on what each mode means.

Edge cases:
- A truncated file must not make the probe claim a legacy format; the "beschädigt" row expects Aktuell.
- A truncated file opened in legacy mode must get the "auch als veraltetes Dateiformat" text, not the current-format one. So the current-format check must only fire when the data actually is current.
- Rejecting a current file in legacy mode must leave the target project empty and log nothing.

In the window test I want a data-driven lesefehler with three rows:
- damaged in the current mode;
- an intact current file opened through AltOhneNachname1;
- damaged in legacy mode.

For each row I compare the last message exactly and check that its title is "Fehler". For legacy rows I also check that the preceding AltformatMeldung now reads "Projekt öffnen..." without the ampersand. The test must also confirm the open project is still the same object with the same family count, and that Projektname, Projektdatei and Geaendert are unchanged. The reader tests separately pin down that AktuellesFormat is returned for both legacy modes, and that PassendesAltformat returns the right mode for current, damaged and each legacy layout.